Several engine test classes each carry their own copy of the same setup and teardown: a test environment, the account list registered as the program's global ListCompte, and the store, all created and torn down in a strict order. Some of them also keep a private copy of the "restart the program" routine. These copies drift, for example in which accounts each one adds. I want this setup in one shared place, so that every test builds and releases the store the same way and can say which accounts it needs.

Today the transfer test's init creates a TTestEnv, a TListCompte with "Courant" (1) and "Livret" (4), points the global ListCompte at the list, sets up the Livret balance and a scheduled transfer, and creates the TdtmVesk last. Its cleanup resets the store first, clears ListCompte, then drops the list and the environment. The catch-up, update and data-safety tests repeat almost exactly the same lines, and two of them also carry their own Restart. The data-safety Restart adds only "Courant", while the catch-up Restart adds both accounts even though its init adds one.

I am moving this into a shared fixture that each test class inherits alongside QObject. The fixture owns FEnv, FList and FStore and has an FAccounts list that defaults to Courant alone. A test sets FAccounts before calling SetUpStore, and the same list drives Restart, so setup and restart can no longer disagree. In the transfer test I set Courant and Livret and then call SetUpStore. It now builds the store before my balance and transfer setup instead of after it. That looks harmless, but it is worth a look at whether TdtmVesk reads anything from the accounts when it is created. Cleanup becomes a single TearDownStore call, which keeps the old release order: store, global pointer, list, environment. The existing endToEnd test should still pass, with Courant as account 0 and Livret as account 1.